When a step fails in these benchmark programs, the only message is a generic one, such as "The copy failed.", which does not say which step broke. Failures should name the failing step. The repeated code that times a command-line tool should also live in one place.

Today the cp step here times the copy by building a juce::ChildProcess inside a measure lambda, starting cp on disc.bin and copy.bin, and waiting with no timeout. One of the other benchmark programs carries the same block nearly word for word. When comparison.run returns false, each program prints its own generic line and then returns verdict (false). That line does not tell which step failed, and the comparison's run loop, which does know the step, prints nothing beyond its "name..." progress line.

I'll move the tool timing into one shared helper next to measure. The cp step becomes a call to it with the command list. I'll have the comparison print the step's name with FAILED when a step returns no times. With that in place, the caller's own printf only repeats less information, so I drop it and keep the early return of verdict (false). The other programs need the same edit. A check should pin down that a failing step prints its name exactly once and that the program still exits through verdict (false).